Every native entry point still takes a leading bool "check" parameter. According to the NativeEntry comment, it is meant to say that the caller has not checked the argument types, but the loop natives (while, until, loop, repeat, forever, foreach, forall, remove-each) and the others ignore it. Each native's declaration also has to be written out by hand in a long list, separate from the natives table. This makes natives harder to write and call, and the list can drift from the table. Natives should take only their refinement array, on the rule that callers always check argument types first, and their declarations should stay in step with the natives table.

Today NativeEntry is a pointer to a function taking (bool check, const int32_t* refinements). In this file, every loop native, from native_while through native_remove_each, declares the first parameter unnamed and never reads it. The same holds in the control-flow and output files. The only direct caller I can see passing a value is print_core, which calls native_reduce(false, no_into). That false is a claim about who checked the types, and nothing acts on it. The flag is dead weight, and it suggests a contract that no native honours.

The cleaner contract is one rule: the caller has checked the argument types before the entry runs. I'll write that into the NativeEntry comment and drop the parameter. I could instead make the natives honour the flag, but that would duplicate type checking in every native for a path that no shown caller needs. Callers that build argument frames by hand, like print_core pushing a value before native_reduce, probably already push values of the right type. I'll still look at each such call site to confirm it.

This file only needs its signatures narrowed to (const int32_t*). The bodies stay as they are, since none touch the flag. The other natives' files, including the reduce declaration in the output file, change the same way. The hand-written declaration list in the shared header goes away. In its place, natives.def's ZOL_NATIVE gains a third column, expanded through ENTRY(name) for built natives and NOT_BUILT for the rest, so the declarations come from the same table as NativeId. Any other includer of natives.def has to accept three arguments. The NativeId enum's ZOL_NATIVE macro is one of them, and I still need to find any others, such as the dispatch table that stores the entries, and update them. Every row in natives.def also needs the right entry marker. If a native in this file is marked NOT_BUILT, it loses its declaration, though its definition here still compiles without one.

Behaviour should not change, so the existing loop tests are the main check. They should cover while and until, loop and repeat with counts below 1 returning none, forever with break, foreach with an empty words block raising ERR_SCRIPT_INVALID_ARG, forall with an unset word raising ERR_SCRIPT_NO_VALUE, and remove-each. A print of a block through reduce confirms the one direct call still works. A clean compile with the header generated from the table is itself part of the check.